Reading a large design fills thousands of blocks of the "xxalbuf" chain, and a profile shows the kernel handing out their memory a page at a time, on first touch, costing more than a tenth of the run. I want the chain's memory to come ready so that this work no longer sits in the reader's path. Records in the chain must still never move, growing or replacing a block must behave as it does now, and releasing the chain must give all of its memory back. Sanitizer builds must still catch an overrun from one block into the next.

Today xxbufinit gets every block from calloc and frees the old block when it replaces it. xxbufexpand grows a block with realloc, which may move it, and releasing the chain frees block after block. Each block is a fresh heap allocation that the allocator probably serves from new pages. The first write to each of those pages faults into the kernel, so for a large design that fault cost sits inside the reading loop. The four scratch buffers are single blocks that grow by reallocation and are touched only a few times, so the cost is in the "xxalbuf" chain.

My plan is to carve chain blocks from 4 MiB slabs taken with mmap. A fresh anonymous mapping already reads as zero, which keeps calloc's guarantee without clearing anything. Within a slab I hand out memory by bumping a pointer, rounding each size up to RECALIGN so the block header stays aligned. Once a design fills its first slab, I map the next one ahead of time as a spare and start a std::thread that writes a zero into each 4096-byte page of it. The kernel then maps those pages beside the reader instead of inside it. A small design that fits its first slab never starts a thread. I could prefault with a mapping flag or madvise instead, but those still charge the work to the calling thread. A bigger block size would not help either, since the page count stays the same.

A slab block cannot be handed to free or realloc. I need a test for whether a block lies in a slab, and with only a few slabs a walk of the slab list is cheap enough. When a slab block is let go, it simply stays in its slab. When one is grown, it moves to the heap with malloc, copying the header and the bytes in use. Otherwise realloc runs as before. The linking of prev and next after the move is unchanged in xxbufexpand, so the chain stays whole. I will move the body of xxbufinit into a helper that takes a flag saying whether the block belongs to the chain, and set that flag when buf is &xxalbuf. xxnewbuf builds its new block into a local pointer, not into xxalbuf, so it has to call the helper directly. I will wrap that call in a RoutineScope named "xxbufinit" so the routine stack and its traces read as they do now.

For the edge cases: if mmap fails, the block falls back to calloc, and an allocation too large for a slab goes to the heap. If the thread cannot be started, I catch the system_error and let the spare fault in on demand. Before handing out or unmapping the spare, I always join the toucher. The store lives in a function-local static, so the library gains no static constructor, and its destructor joins the thread because a joinable std::thread at exit would terminate the process. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, I turn slabs off so every block keeps its own redzones.

Releasing the chain needs a new routine that frees the heap blocks, then waits for the toucher and unmaps the spare and every slab. Whatever releases the chain today, probably xxcleanup, must call it in place of its own free loop. I still need to check that no other code frees or reallocs a chain block directly.

A test should read a design large enough to need several slabs and check that the output is unchanged. It should grow a slab block through xxbufexpand and check its contents, and release the chain, set it up again and read again. It should also run under ASan with the heap path taken.